Two faults in the FIFO exports need fixing. First, when a station answers a queued command with "FIFO full" and the wait-and-resend is refused again (or fails some other way), the export still reports the command as queued and writes a free-room value to the caller. It should fail with -1, leave the out-parameter alone, and keep the resend's own error number and message. Second, a free room below 10 comes back as a single digit and is not read: the caller gets the previous, larger value. Callers rely on both to pace their command streams.

FIFOWaitAndResend polls the free room until the command fits, then sends it again through ItcCommand. Today it gives up only when that call returns kTransactionFailed. A "FIFO full" answer to the resend is a separate outcome, so it falls through to `return free - room`, and the export acts as if the command had been queued. The only outcome that means the station took the command is kTransactionOk, so I test for that and return -1 on anything else. The error state is then whatever that last answer set, which is what a caller should see. I also update the comment above the function. Whether every FIFO export skips writing its out-parameter on -1 still needs a look; the test will show it.

The one-digit problem is in how answers are parsed. An answer with a single character before the prompt counts as "no value", so the last value stays. "\r\n3\r\n>" after "\r\n120\r\n>" then reads as 120. The simulator zero-padded small values ("07", "00"), which hid this, so it changes to plain digits too. I could have special-cased FIFOGetRemainingBytes, but the same fault affects position, status and digital I/O reads. The fix belongs in the shared parser: one digit is a value, while one non-digit character, or nothing at all, is still not.

For the FIFO tests I need per-write scripting, because the answer depends on which frame was just sent. I use the tap device's beforeEachWrite hook inside a TapScope. That hook lets me answer "_0&T3\r" with "?3>" every time and the room query with 10. The first case should pin down five things: the export returns -1, `room` stays 42, the error is 3, the message is "FIFO FULL (command = _0&T3, answer = ?3>", and the frames are exactly command, room query, command. That last check also confirms no extra retry happens. The second case covers a resend that fails in another way. A mutable `first` flag makes the initial "_0&N5" answer "?3>" and the resend "?1>". I expect -1, error 1, and the untouched out-parameter. The port test's failNextWritesForTest moves to the same tap scope.

The third test reads 120 and then 3 through FIFOGetRemainingBytes and expects each value exactly. That is the smallest case that would have shown the stale-value bug. The transaction tests should also check a "0" answer and a bare "7>" as values. They should keep ">", "->", "x>", "H>" and " >" as no value.